The save-recovery code keeps its own private loop for writing a whole buffer to a file descriptor, which duplicates the full-write loop already used by the file-saving code. I want recovery to use that one shared routine, so that retries on short writes and interruptions, and error reporting, behave the same everywhere and are maintained in one place.

This file has a local `write_fd` that loops on `::write`, retries on EINTR, throws `AppError::from_errno` on other failures, and advances past short writes. `recover_one` uses it to restore the old content after truncating, and `SaveRecovery::keep` uses it to fill the backup. The file-saving code has an equivalent `write_all`, but it is a file-local helper there, so it cannot be called from here. That is why the copy exists. The two loops do the same thing. Keeping both invites drift.

Rather than keep the local copy, I expose `write_all` in the shared header with a short comment. I move its definition below `save_file_at` so it sits with the exported functions, and I call it from both places here. Error handling in `keep` stays the same, since `throw_errno` also throws `AppError::from_errno(errno)`. In `recover_one`, a failed write still throws, as it did before. The header probably already pulls in `string_view`, but that still needs a check. A test should check that recovery and backups still write their full content, and that a write error still propagates as an `AppError`.